After a program loads, the list of unconvertible macros and codes comes up as a plain message, apart from the main window's own dialogs. Figures that produce no moves are not reported at all, so the user is not told about them. I want one list in the main window that shows both kinds, even when only one of them has entries.

MainView is the seam between the dialog logic and the window. It already has Run hooks for the editors and small dialogs, and HeadlessView either records what it is shown or answers Cancel. The unconvertible report has no hook of its own, so it probably goes through the generic message path. That is why a test cannot check its contents apart from other messages, and why there is no place to add the figures without moves. I will add a pure virtual RunUnconvertible to MainView. It takes the count and entries from the macro check plus a separate noMoveFigures list, because keeping the two apart lets the window show them beside each other rather than mixed into one list. MainWindow has to override it too.

HeadlessView will keep unconvertibleLines and noMoveFigures, and its out-of-line override probably puts the count's header line first. Either list may be empty. With only figures without moves, the header should still show a count of 0 and conversion should stay enabled. The test should cover both cases. A figure-only load records the figure line with a 0-count header and leaves Convert enabled. A refused load records a count of 1 and six lines, with no figures and Convert disabled. In both cases nothing goes through the message path.